The state of a running recording is scattered over loose fields on the form: its folder, name and extension, the manual-record minutes and the watch timer. Code decides whether a recording file exists by checking a bare name string. I want that state owned in one place, so that the info-file update, the recording start and stop, and the watch all ask the same thing.

Today `UpdateInfoFile` decides whether to save the info file by checking `Form.RecordingName.empty()`. Elsewhere, `StartRecording` assigns `RecordingFolder`, `RecordingName` and `RecordingExtension` one field at a time. `FinishRecordingNfo` clears the same three fields, and `SaveRecordingNfo` builds the `.nfo` path by joining folder and name. The watch (`WatchRecording`) keeps its own `TRecordWatch` and `TimerRecordWatch`. The info-file code repeats the string checks. A state where the name is set but the folder is empty would pass the `UpdateInfoFile` check, and then `SaveRecordingNfo`'s own guard would quietly drop the save.

I'm gathering all of this into a recorder object that the form returns from `Recorder()`. It sets folder, name and extension together, forgets them together, and answers `HasFile()`, `File()` and `InfoFile()`. This file then only swaps its empty-name check for `Recorder().HasFile()` and includes the header. The tests should pin down three things: `HasFile()` becomes false after a recording finishes, a settled folder and name still produce the info file that follows the programmes, and forgetting clears the state.